The test suite has grown tests that overlap. Several long scenario tests re-check behaviour that narrower tests already pin down, which makes the suite slower to run and harder to maintain when behaviour changes. I want the redundant ones pruned and stray unused includes dropped, with no real loss of coverage.

In the link tests, StateGoesFromNotConnectedToDisconnectedToConnected walks the link from NotConnected to Disconnected to Connected. Along the way it checks one enumeration per tick, that every opened device is closed again, that no handles are left open, and that DeviceDetected and ConnectionNumber are set once a unit appears. The test after it, NonMatchingDevicesAreOpenedExaminedAndClosedAndTheFirstUnitWins, probably already covers the open, examine and close path and the connect on a unit. I still need to check that some remaining test asserts the Disconnected state and ConnectionNumber before I drop this one. The file also includes iostream, which nothing in it seems to use, so that include can go.

The same pruning applies to the other suites: download, frame, TCP backend, chart, factory and command-line. Where a dropped test held the only check of something, I move that check into a test I keep instead of keeping the whole scenario. The download start frame is the example: the check on bytes 26 to 32 of the first write moves into APreambleBeyondTheReportsTakesOneMore. Once I am done, the suite should build cleanly and every remaining test should pass.